When a war totem's beam hits a creature, the creature should get away from the totem. It should head along the path-network link from its node whose far end lies farthest from the totem. A creature the beam never reaches should stay where it is, and the totem should stay active. Today only the shooting and the reload are checked, with the totem's shot fired by hand. Nothing checks, in running frames, that a struck creature really leaves. That reaction passes through damage, the surroundings and creature thinking, so it can break silently.

The existing totem test, TheWarTotemShootsTheNearestHostileAndReloads, calls TotemShoot directly and counts effects of kind 46. That proves the beam is fired and reloads. It never lets creatures think, though, so it says nothing about what a struck creature does afterwards. The reaction I want depends on several things working together. The beam has to strike and do damage. The creature's surroundings have to report the hit. Its thinking has to pick a path-network link that ends away from the totem. Calling TotemShoot alone would skip all of that. So I'll run real frames: every in-use creature's Update, then every active effect's Update, then g_creatureArray.ThinkAll.

The scene needs pieces the file doesn't set up yet. There has to be a path network, so I generate nodes, compute cell keys and rebuild links for army 1. Creature surroundings have to be installed. That means including the creature array, creature surroundings, path network and effect-creatures headers. The test changes global state, so I clear it before any assertion can bail out. That means uninstalling the surroundings and clearing the path network. Otherwise a failed ASSERT would leak the network into later tests.

For the creatures I'll use kind 5, which should be sturdy enough to take several beams without dying, since a dead creature would prove nothing. The struck one sits three cells east of the totem at (20,20). The spared one sits at (20,34), which should be beyond the totem's reach. Both loops are bounded. The first runs up to 200 frames until the struck creature takes ORDER_WALK_TO_POS. The second runs up to 150 more frames while it keeps walking, so a stuck walk can't hang the test.

The checks separate the possible failures. A drop in health shows the totem fired ("the totem never shot"). The walk order shows the creature reacted ("the struck creature stayed"). After the walk, its wrapped distance from the totem must be greater than before; I measure it with MapWrappedDistance so map wrap can't fool the comparison. The spared creature's cell must be exactly (20,34), and the totem must still be active. I'll also print the frame count and both distances, which helps when tuning the scene.